The test helper that counts processes by a page-address argument scans every process on the machine. So worker or serving processes started by another build on the same host get counted too, and tests can fail or flake. Only processes belonging to this build should count.

Today `processes_with` walks /proc, reads each process's cmdline and keeps the pid whenever the NUL-delimited argument appears anywhere in it. A worker run and the serving process it leaves behind carry the page address, so that is what the check looks for. But nothing ties the match to this build. If another checkout or build directory on the same machine runs its tests at the same time with the same argument, its processes are counted here as well. The assertions then see extra pids that this test never started.

The fix is to also require that the cmdline starts with this build's path, which `built("")` probably yields. I use `rfind(..., 0) == 0` as a prefix test on argv[0]. A plain `find` would still accept that path showing up later as an argument. This assumes the workers are launched by absolute path under the build directory, which I still need to confirm. A test should check that a same-argument process from a different path is ignored, while our own workers are still found.